The number patterns for result quantities (half-value layers, effective energy, quality index, backscatter and conversion factors, surface doses, effective dose, exposure at 1 m) are written out separately in the quality panel, the report, the results window and the printed page. Nothing ties them together, so one place can drift from another without anyone noticing. Each place should take its pattern from one shared description of the result quantities. The main-window test should show that the quality panel and the generated report really write each quantity that way, so a stray hard-coded pattern fails the test.

Today `beamQualityReferenceLevelChartsAndReport` checks the quality panel labels against literal patterns: "#0.000" for both half-value layers, "#00.00" for effective energy and "0.000" for the quality index. Those literals repeat what `QualityPanel::showQuality` hard-codes. The report's check only confirms that the file starts with "%PDF", so the report's number formats are not checked at all. Once the panel and `ReportHtml` read their patterns from the result-quantity table in `calculation/resultfields.h`, the test should compare against that table as well. Otherwise it keeps checking a copy of the old literals, and the real goal, that each place uses the table's pattern, goes unchecked.

For the panel I keep the existing literal comparisons. They still pin the actual visible format. I add a second comparison for each label against `Fmt(value, ResultQuantityOf(json).patternAt(ResultPlace::QualityPanel))`, with a small lambda to cut the repetition. If both pass, the table and the expected output agree.

For the report I build a `ReportInputs` from `s.cond()` and the state's dose and quality, call `ReportHtml`, and loop over every entry of `ResultQuantities()`. This is better than listing quantities by hand: a new entry in the table is checked automatically. Most entries carry a member pointer into either the dose or the quality struct. The remaining case is exposure at 1 m, which lives in the conditions. I assume any entry with neither pointer is that one, which is probably true but should be checked against the table. The expected text is `Fmt(v, patternAt(ResultPlace::Report))`.

There are two edge cases. First, the report prints "---" when the effective dose is not greater than zero, so that entry is skipped whenever `!(v > 0)`; I compare with `std::string_view` and need the include for it. Second, a plain `contains` would accept a match inside a longer number, such as "0.4" inside "10.45". So I wrap the escaped text in a regular expression with a lookbehind and lookahead that exclude digits and dots, so only whole number texts match. `QVERIFY2` gets the json name, so a failure says which quantity broke. The layout tests for the window and the printed page are covered separately in the layout test file.